When waitpid fails with something other than EINTR, run() quits its wait loop, but it still reads status as if the child had been reaped. The result can then claim a normal exit, such as exit code 0, that never happened. A child whose fate is unknown should be reported as neither exited nor signalled, and should carry an error message.

Right now the loop in run() calls waitpid with WNOHANG and drains stdout and stderr on each pass. It breaks out in two cases: when done == pid, and when done < 0 with errno other than EINTR. After the loop, the same WIFEXITED/WIFSIGNALED checks run on status in both cases. In the failure case status is still its initial 0, which reads as a clean exit. So a waitpid failure such as ECHILD shows up to callers as exited with code 0.

I'll add a flag that is set only on the done == pid branch, and check it before looking at status. If the child was not reaped, exited and signalled stay false, and startError gets "waitpid failed" unless an earlier error is already recorded there. I'll also comment the failure branch so the intent is plain. Checking errno after the loop would work less well: drain() runs between the waitpid call and any later check, so errno may have changed by then. A test should force a waitpid failure, for example by reaping the child elsewhere, and check that exited is false and startError is not empty.